The group-total lines of this report write their piece count through a local number-to-text helper, while other screens each carry their own copy of such a conversion. All of them should share one conversion, with this report's printed and exported counts coming out exactly as they do today.

For each group, the report prints the piece count followed by the category name with `p.Print`, then writes the same count, category, discount and amount, separated by semicolons, to `m_fichier`. Both outputs go through `texteNombre(pieces)`. That is one of several small per-file helpers. Another, `ConfImp::texteNombre`, is being removed, and the results-per-period menu uses the same name. I want these sites to call the shared `TexteNombre` with a named form. The count form here is probably 15 significant digits with a blank before a value that is not negative. That matches the existing `nombreStr` convention, so the form I pick is `FormesNombre::QuinzeBlancDevant`, not `Quinze` or `QuinzeSansZero`.

The printed line and the exported line must stay identical, so both calls have to use the same form. The edge cases need care. Zero and -0.0 should come out as " 0", a negative value gets no blank, and NaN becomes " nan". A test should pin those strings for `QuinzeBlancDevant` alongside the other forms. The remaining callers of the old helpers still need a look so that none is left behind.